The helper that simulates a file-manager drop of URLs onto a window lives only inside the main window test's anonymous namespace. Other tests, such as new ones that drop sample songs, cannot reuse it. Drop simulation should be available from the shared test window-driving helpers.

Today `drop` is a free function in an anonymous namespace in the main window test. It puts the URLs in a QMimeData and sends a QDragEnterEvent to the window. If the enter event is not accepted, it returns false. Otherwise it sends a QDropEvent and reports whether that was accepted. `dropChoosesPath` is the only caller. Other test code that wants to drop files, probably using the sample songs that `SongFiles::copySamples` now copies, would have to duplicate this. I will move it unchanged into the `WindowDriver` header beside `choose`, as an inline function. The header then needs QDragEnterEvent, QDropEvent, QMimeData and QUrl.

The behaviour must stay identical: the same (100, 100) position, CopyAction, LeftButton, and the early false return when enter is rejected. That way `dropChoosesPath` keeps pinning the same accept/reject outcomes for folders, files and remote URLs. I delete the local copy and qualify the call as `WindowDriver::drop`, so no duplicate definition or ambiguity remains. The existing test passing unchanged is the check.